Factorizing a number below 2^128 takes far too long when it has two or more large prime factors, so it never finishes in practice. Such numbers should factor in reasonable time, and what a stop request leaves behind should be clearly documented for callers.

Today prime_factorize trial-divides along the wheel. For each remaining cofactor r it computes floor(sqrt(r)) with root_limit, tries each wheel divisor up to that bound, divides out every divisor it finds, and appends r as prime once nothing divides it below its root. When r has two prime factors near 2^64, the search runs through a huge number of divisors. Tightening the wheel or the bound would not change that growth. So I will hand the whole two-word value to the 128-bit splitter from prime_split.h, factor_u128, and copy each returned prime and exponent into the list with append_factor.

That drops the trial-division loop, root_limit and the includes of prime_tables.h and prime_test.h. The check that mp_int_words is 2 stays. Stop semantics change as well. The old loop kept the primes found so far. Now a Stopped status returns before anything is appended, so the header comment must say the list is incomplete and the caller must ignore it. Tests should cover n below 2, primes, prime powers, products of two large primes near the top of the range, and a stop during factoring.